Every place that reads a coded frame decodes the two-byte header by hand: the fuzzer, the benchmark, the stream reader and the password check. That covers the substituted bit, the 15-bit length and the rule that zero means 32768. Any slip in one copy misreads archives. All of them should read a header the same way, from one definition.

In this fuzz target I build the big-endian header from frame[0] and frame[1], mask the low fifteen bits for the length, map zero to zq::kBlockSize, and then pass header & 0x8000 to decode_block as the substituted flag. The stream reader, the password frame check and the benchmark each repeat that same arithmetic with small differences in style. The benchmark folds the zero case into a ternary. Nothing enforces that the copies agree. So I am adding one inline parser next to kBlockSize in the codec header. It returns the payload length and the 0x8000-or-0 flag, the flag in the form decode_block already takes, so no call site needs to convert the flag.

Here, the checks that the length equals frame_length - 2 and that decoding round-trips stay the same. They now exercise the shared parser, so the fuzzer covers the exact code that the readers use. That includes the zero-means-32768 case for a full incompressible block. Two files also each define their own read_exact. I am dropping those local copies, and I still need to check that a single shared read_exact covers both the uint8_t* and void* callers.